On the control page, pressing Start while the drive reports a fault does nothing visible: the command goes out, the drive refuses it, and the user gets no explanation. Also, when the link to the drive drops, the speed, voltage and current figures stay on screen and look live. The Start press should say which fault the drive reports, and stale values should be blanked.

Right now the Start button's handler only sends model::code::StartMotor. The page has no idea what fault the drive's status carries, so a refused start looks to the user like a dead button. I'll keep a reported-fault string on the page. Whoever reads the drive status probably fills it through a setter, with an empty string meaning no fault, and that caller still needs a look. When the string is not empty, Start shows a notice through shell::showNotice, using the "startrefusedfault" catalogue text with the fault filled in. I still send StartMotor either way rather than blocking it. The drive is the one that decides, and the fault may already have cleared by the time the user presses, so keeping Start from sending would only leave the user stuck.

For the lost link, the base page gets a virtual linkLost with an empty default. The control page overrides it to clear m_speedValue, m_voltageValue and m_currentValue. The report page does the same, except while it is in hold storage, because those values stay true without a link. Tests should check that an empty fault sends with no notice, that a set fault shows the notice and still sends, and that linkLost empties the three labels.